When autosaving the manifest starts failing, or starts working again after a failure, open pages find out only by asking the saver. They should be told as it happens, once when writing breaks and once when it recovers. Repeated retries that fail again should not tell them anything new.

Today the writing thread in AutoSaver::Run records each outcome in error_ under the mutex and keeps the text for another try. Callers can only poll error(). I want an optional callback, passed at construction, that fires only when the saver moves between failing and succeeding. I compare whether a failure exists before and after, and I deliberately do not compare the messages. The failure text includes the temporary file's name, so each failed retry would otherwise look like a new error. I call the callback with the mutex released. The listener may be slow or may reach back into the saver, and holding the lock would risk a deadlock. I take the lock again afterwards so the loop stays consistent.

Session builds the saver with a callback that publishes a "save" event on events_. That means events_ has to be declared before saver_, so it is built before it and outlives the thread. In the test, the target folder is missing at first, so the first write and a retry fail. Once the folder is created the write succeeds. The test should see exactly two notifications: first an error containing "cannot", then no error.